The Edit menu's eFind command does nothing today, because it has no form behind it while Find and Find & Replace both open their dialogs. It should open a single modeless eFind window, so that a user can search across files in a folder. It should leave the abort-form-load flag as it is, and it should go through the same dispatch as the other menu commands.

The dialog command table pairs each menu name with a form name, a factory, a show mode and an abort-form-load policy. The entry for mnuEdit_eFind has nullptr as its factory, so the command has nothing to build. Find and findReplace use theOneInstance<T>, and I want eFind to work the same way: one shared window shown modeless. A new instance per click, as convert gets from its lambda, would be wrong here. I include frmEfind.h and swap the nullptr for theOneInstance<frmEfind>, keeping ShowModeless and KeepsAbortFormLoad unchanged.

The pipe-separated listing of commands also needs to mark this entry as made, so it stays in step with the table. Searching a folder reads thousands of files, so readFileBytes now reads directly into a buffer sized from fstat instead of going through QFile. It must still read to the real end when a file reports size zero, as under /proc, or grows while being read. A test pins down a large file and /proc/self/status.